The main window falls short of ordinary Qt desktop conventions, and it is worst in German. The toolbar is squeezed to a fixed height, so labels such as "Öffnen" and "Über" lose their dots. Under some icon themes a disabled button's icon still shows in full colour. Menus have no mnemonics. Ctrl+N and Ctrl+Q do nothing. Qt's own texts, such as a message box's Yes button, stay English after switching to German. When the desktop cannot open the home page or a link, nothing happens at all. Each of these should behave the way users of a desktop program expect, in both languages.

Today the toolbar is created with a fixed height of 42. Every button is 67 pixels wide, shows its text under the icon, and takes its icon straight from style()->standardIcon. Menu titles are plain words: the tests compare menProjekt->title() to "Project" and "Projekt" with no ampersand. menBeenden only calls close() and has no shortcut. When the shell's OpenDocument fails for the home page, the failure is ignored. In the tests, RecordingShell always reports success, so the fake cannot model that case until it has an opens flag.

A fixed height cannot suit both languages and every font. So the toolbar gets a minimum height of 42 instead, and a pass I'll call FitToolBar sizes each button to what its label needs. That pass must skip the toolbar's own extension button, which has no object name. For the icons, I won't rely on the theme to supply a disabled form. ToolIcon builds the icon from the themed normal pixmap at 16 and 32, and adds a disabled pixmap from style()->generatedIconPixmap. I could have set a greyscale effect on the button, but building the icon keeps the normal state exactly as the theme draws it.

New has no menu entry of its own, because its menu entry opens the two choices. So Ctrl+N needs a separate window-level action, actNeu, that runs sbNeuClick. Ctrl+Q belongs directly on menBeenden. For mnemonics, an AddMnemonics step gives every menu-bar title exactly one ampersand, and also marks entries such as menBeenden and menUeberQuobel. That has consequences elsewhere. Existing assertions on titles now expect "&Project" and "&Projekt". The about entry's text has to be compared with the ampersand removed. Any other code that compares menu texts probably needs the same look.

For Qt's own strings, I'll keep a QTranslator in a unique_ptr. UseQtTranslations loads it from QLibraryInfo's translations path for the chosen language and installs it again on every language switch. That way a QMessageBox created after the switch shows "&Ja" or "&Yes". This depends on Qt's German translation files being present where the tests run, which is worth checking. Opening documents goes through one helper, OpenInDesktop. It shows text 251, formatted with the target, whenever the shell returns false. The preview's link clicks should use it too, with caption "Quobel".

The new desktopConventions test runs for both English and German. It shows the window and checks several things. The toolbar must be at least 42 high. Every button must fit its label's horizontal advance plus 4, be no shorter than its sizeHint, sit inside the toolbar, and have a tool tip equal to its text. The disabled pixmap of sbSpeichern at start must contain no pixel with alpha above zero and HSV saturation above 40. The test also checks one ampersand per menu title, Ctrl+Q on menBeenden, and that Ctrl+N opens the modal dialog named frmNeuesProjekt. A single-shot timer waits for that dialog and closes it with Escape, so the modal exec does not block the test. Finally, the Yes button text must match the language before the switch and flip after it.

The home-page test also gets a negative case. First it asserts that no message appeared while opening succeeded. Then it sets shell.opens to false, triggers the entry again, and expects exactly one message carrying FormatText of text 251 with the home page. That pins down both the silence on success and the wording on failure.